The host accepts any incoming SysEx reply as the answer to its request, whatever maker, family or product the reply's header names. A stray message from another device or maker can then be taken as the answer. The host should take only replies headed with the IDs it asked. Tests that script device answers need headers that match the product being spoken to.

This Brisma wire-format test builds a product with family 0x10, product 0x07 and update product 0x03. It scripts its four answers (identity reply, ack, memory map reply, ack) with the fixture's `reply`, which always wraps them in a Calvio header for 05/02. That works now only because the host ignores reply headers, as the fixture's comment says. Once replies are checked against the sender's header, every answer here would be dropped as foreign and the test would fail. So each answer has to carry a Brisma header with the right product ID. The identity reply answers under 0x07. The ack, memory map reply and final ack come while the device is in update mode, so I give them 0x03.

The fixture's new `replyFrom` only builds Calvio headers, and I don't want a Brisma-specific helper on it for one test. So I write a small local lambda that calls `superSeven` around `brismaHeader (0x01, 0x10, productId, command)`. The device ID byte is probably not compared, but I keep it at 0x01 to match the other helpers. The test still pins down that the image block lands under the update header. It now also shows that correctly headed Brisma replies are accepted at each step, including the switch from the normal product ID to the update one.